Grid queries against an in-memory cube can request an arbitrarily large number of cells, which can exhaust memory. Each cube needs a cell ceiling with a sensible default that callers can read and adjust. Queries that exceed it should be refused as too large.

Today the cube implementation carries atomic settings such as m_bTechnicalNames, m_bDefaultAxisNullFilter and the m_MemberSetsCreated counter. It has nothing that bounds a query's cell count. The new query engine multiplies axis sizes with saturation and raises MEMORY_E_QUERY_TOO_LARGE with the cell count and the limit. It has to read that limit from the cube. The MemoryCube interface gains DEFAULT_QUERY_CELL_LIMIT, set to 4000000, plus pure virtual setQueryCellLimit and getQueryCellLimit. CubeImpl therefore has to implement both.

I store the limit as a std::atomic<uint64_t> initialised to the interface constant, next to the other atomic settings. A query running on one thread can then load it while another thread changes it, with no locking. This matches how the existing flags are handled. The getter uses load(), the setter plain assignment. A limit of zero is probably allowed and would refuse every query that has cells. The engine's saturating multiply keeps overflow from slipping under the limit. Tests should check that the getter returns the default on a fresh cube and returns a value just set. They should also check that a query over the limit is refused while one at or under it succeeds.